The test that compares the in-place rig reader with a copying reference reader demands identical records even when a file is damaged. How far a reader fills its records before giving up is not something callers rely on. The comparison should require the same verdict on every file, and bit-identical records only when the file reads whole.

Right now `Dump` writes "ok" or "damaged" and then every field of every bone and mesh, floats by their bits, whatever the verdict. So for a damaged file the test also requires the in-place reader to stop at exactly the point where `ReadByCopies` stops. The reader is about to gather a mesh block's entries first and read its number lists afterwards, through a queue that may run on several threads. An integer that does not fit 32 bits will then be found after other lists have already been filled, in a different order from the reference reader. The partial records will differ, but no result the caller uses will be wrong.

I could make the reference reader imitate the deferred order, or have the reader clear its records when it fails. Either would tie the test to internals that don't matter, because nothing is ever built from a damaged file. Instead, `Dump` returns just "damaged" when the read fails. Damaged inputs still have to be reported damaged by both readers, and files that read whole still have to match field for field. I also update the file's opening comment to say this.